When a blank page is inserted with the option to keep the background, the new page starts empty of parts. The image backdrop carries over, but parts laid into the background are dropped. These are parts in drag mode 5 (moved with the background) or drag mode 6 (fixed in it). They belong with the backdrop, so they should appear on the new page in the same positions. No other parts should be copied.

In TTmExeDM::InsertPage, when the page is not a copy, states are carried over only when the part is a figure. In that case CopyStates keeps just the pen and paint children, whether or not keepBackground is set. keepBackground only decides whether InsertPageCopyImage runs for page n + 1. So a board inserting a blank page that keeps its background gets the image back but none of the drag-mode 5 or 6 parts sitting on it. Those parts are effectively part of the background and should follow it. I'll pull the stroke test into a named predicate and add a second one that reads the mode from MouseFlags & 0x0F. I'll combine them three ways: figure with keepBackground copies strokes or background parts; figure alone copies strokes as before; keepBackground alone copies background parts. When neither applies, no states are copied, as now.

The test should build a page holding parts in modes 4, 5, 6 and 7 and save its state. It then inserts a blank page with and without keepBackground. With it, the new page must hold exactly Mode5 and Mode6 at their saved X. Without it, the new page holds nothing. Mode 7 sits just past the range, so it shows that only 5 and 6 count. The source page must still have all four states. I assume CopyStates with a plain function pointer accepts a non-capturing lambda; that still needs a look.